When a target index disappears during the script, for example because a column it used is dropped, the create-indices section rebuilds it from the master definition. The alter-indices section then still compares the master against the index as originally read from the target. It sees a difference, drops the index and creates it a second time. The script should build such an index only once, and should stay unchanged for indices that were not rebuilt.

Today WriteCreateIndices skips a master index when it is NoScript, or when it has a Counterpart and that counterpart still exists. An index whose counterpart has gone along the way, so that GetExists() is false, is therefore created from the master. WriteAlterIndices does not know this. It compares x->GetCreateSQL() with x->Counterpart->GetCreateSQL(), which is the target text as read. When those differ it calls DoDrop on the counterpart and creates the index again. The cause is that the alter pass judges the target by its starting state and not by its state at that point in the script.

I will give TIdxData a field for the counterpart's current SQL. The create pass clears it on every counterpart it visits, so no value is left over from an earlier run. When the create pass rebuilds an index that has a counterpart, it sets that field to the master's create SQL and copies Active, since the rebuild may also have marked the index INACTIVE. The alter pass uses this text when it is set and otherwise falls back to the read text. The MSSQL case-blind comparison stays as it is. I prefer this to skipping alter entries by checking GetExists(), because the recorded text keeps the comparison general. I still need to check whether anything else in the alter pass reads Active.

A test should drop a column under a target index and check that the index is created once and the alter section leaves it alone. A second test should check that a differing index which still exists is dropped and recreated as before.